The platform test suites have grown duplicated. Several files define their own helper to catch a raised error and read its number. Many tests check one narrow thing each and repeat the same setup. Trim the suites so each behaviour is checked once, with no loss of meaningful coverage.

In this file, SystemServicesTest.RegistryFileAndRegionalAreSettable checks that SystemServices stores what set_registry_file and set_regional are given, and returns it. That is a setter reading back its own value. It adds little beyond whatever exercises those services for real, so I'm dropping it. The FakeServices tests stay as they are. I still need to check that the setters are used elsewhere, so they aren't left untested altogether. The namespace closing stays unchanged.

This is part of a wider cleanup. The local ErrorNumberOf and error_number helpers in the step and control tests go away in favour of one shared support header, and its version can also return the description. The event source tests use that for the unknown-event case. Narrow tests get folded into broader ones: step defaults with restore-without-props, control lookups with their error cases, and Connect to an unknown event with the DispatchId refusal. Each folded test should still pin the same error numbers and key values.